The tag timeline strip falls short when the user scrubs or works zoomed in. Dragging along the strip fires a stream of seeks that can pile up behind a slow player. A click on empty space that is really the start of a double click still seeks. Once the playing position leaves a zoomed view, the view stays where it is. A zoomed strip has no time scale, so the user cannot read where they are. A click near a mark hits a wider area than the mark itself. Scrubbing should feel live without lagging, and a zoomed view should follow playback unless the user has moved it away.

Today the strip tracks the left button with one `dragging_` flag and sends everything through `scrubTo(double x)`. That function emits `seekRequested(double seconds)` with no notion of precision. Every mouse move during a drag asks for a seek, and `lastScrub_` probably only drops exact repeats. A fast drag over a long video can therefore queue many seeks faster than the player can decode them. The video then trails well behind the pointer, and after release it is still working through stale positions.

To fix this I want two kinds of seek. While dragging, a key-frame seek is enough and is cheap. A click, or the end of a drag, should land exactly. The signal gets an `exact` flag, and whoever receives it, probably the main window, has to pass it on to the player. That call site still needs a look. Rather than throttle on a fixed interval, I hold only the latest dragged-to time in `pendingScrub_`. It goes out once the player has shown the previous seek, and `scrubTimer_` polls for that every `kScrubPollMs`. This way a drag never builds a queue, and the pointer's last spot always wins. A plain time-based throttle would either still lag on slow media or feel choppy on fast media.

The single flag becomes a `Gesture` state with four values: None, Pressed, Clicked and Scrubbing. A press first records `pressPos_` and only turns into a drag once it moves further than `kDragPx`, so a small hand tremor on a click does not scrub. A click on empty space does not seek at once. `clickTimer_` waits to see whether a second press makes it a double click, and `finishClick` then does the exact seek. A new `pressed()` signal fires on any press, so a sequence being played can stop right away, even before we know which gesture it is. The hit margin `kHitPx` drops from 2 to 1, and it now counts around a mark's drawn pixels rather than its centre. This matters because marks merged within `kMergePx` can be wider than a point.

For zoom, `tick` hands off to `followPosition(now)`. When the playing position leaves a zoomed view, that function pages the view to the position and says whether it moved, so a repaint can follow. `follow_` turns off when the user pans or zooms the view away, and turns on again once they bring it back. I still need to decide exactly which actions reset it, probably seeks and a return to the whole match. `zoomed()` and `inView()` keep those checks readable.

Painting splits into `paintMarks`, `paintChosen` and `paintScale`. When zoomed, the lanes give up the bottom `kScalePx` to the time scale, and `lanesHeight()` feeds `laneTop` and `laneHeight`. `pointOf` and `marksAt` then agree with what is drawn. When not zoomed, the lanes keep the full height. Edge cases to watch: a drag that goes past either end must clamp the time. A release while a scrub is pending must send the exact seek and drop the key-frame one. Changing video in the middle of a gesture should reset the state.

Tests should pin down the following. A press moved up to `kDragPx` and released is a click that seeks exactly, after the double-click wait. A longer move emits non-exact seeks and then one exact seek on release. During a held drag, at most one seek is in flight. `marksAt` hits a one-pixel margin around a mark and misses beyond it. A zoomed view pages when the position leaves it, but not after the user has panned away. The lanes shrink by `kScalePx` only when zoomed.